The rendering engine sources don't follow one consistent formatting style. Many signatures, guard conditions and calls in the fill code (FillRings, FillAndOutline, FillArea, FillPolygons) run past the line-length limit. Trailing comments, empty inline bodies and tiny one-line helpers are formatted differently from file to file. This makes the code harder to read and review, and it creates noisy whitespace churn whenever someone runs the formatter on a file they touch. I want the engine sources brought into line with the project's formatting rules, with no change at all to behaviour or rendered output.

The fill code in this file works as intended. The problem is only layout. Several lines are too long: the FillRings parameter list, its early-return guard that checks hatch, partCount, the null pointers and HasCanvas(), the std::sort call with its yTop comparator lambda, the loop-exit test when pairs is zero, the FillRings call inside FillAndOutline, and the FillArea and FillPolygons signatures with FillArea's guard. Other engine files have the same kind of drift: over-long declarations in the class header, hand-aligned trailing comments on the LineDecoration fields and dash tables, `{}` empty bodies, and small constexpr helpers written on one line.

I'd rather apply the formatter across all the affected sources than fix these lines by hand. Hand wrapping would only address the lines I happen to notice. It also wouldn't match the style that others produce the next time they format a file, so the same churn would come back. Letting the tool decide every break keeps all the files consistent, and it keeps later feature changes free of unrelated whitespace hunks. The header's override declarations and this file's definitions should be wrapped the same way, so the signatures stay easy to compare.

The main risk is changing meaning while moving text around, so I check each wrapped expression carefully. The guards are chains of || and &&, and wrapping must keep the operands in their exact order. Short-circuiting matters here: the null checks on points and partCounts have to stay ahead of anything that would use them, and HasCanvas() stays where it is. The loop-exit test must still need all three of its conditions, the edge cursor exhausted, no active edges, and no pending horizontals, before it breaks. The sort comparator stays a strict yTop ordering. In FillAndOutline the argument order has to stay the same, especially brush.hatch and the brush.mode == 1 flag for a transparent background. No identifiers, literals or comments change in this file.

In the other files I watch the data tables: the pen dot table, the dash tables for styles 3–25 and the period patterns get re-wrapped and re-aligned. Every entry and count has to survive exactly, and the style-number comments need to stay next to the right rows. Turning Tick, Chevron, Offset, IsThickStyle and HasNoBaseLine into multi-line bodies is purely cosmetic.

No new behaviour needs a test. What matters is that the existing rendering tests still pass unchanged and produce identical pixels for fills with hatches, transparent backs and outlines, and for the dash and complex line styles. A formatting check in the build would probably be worth having, so the code stays conformant, but whether that already exists still needs a look.